With --report-received, the simulated instrument prints only `received "<command>"`. Nothing shows when each command arrived, so a test reading stdout cannot measure how commands are spaced or paced. Each received line should carry an arrival time from a monotonic clock, in milliseconds.

In Instrument::HandlePending, each line that gets past the early continue increments received_. When options_.reportReceived is set, the line is then echoed as `received "<escaped>"` through PrintLine. That line, like the exchange line printed after it, has no time attached. So anything checking inter-command delays has to timestamp lines on its own side, which adds pipe and scheduling lag.

I'll stamp the line inside the instrument, at the point of receipt, using std::chrono::steady_clock. I pick steady_clock over wall time because only differences between lines matter, and it can't jump backwards. The value goes out as a double in milliseconds, formatted with QByteArray::number at three decimals, after a literal ` at `. The epoch is arbitrary, so readers should use only deltas. The usage text in the other file needs the new format and a note that the clock is monotonic. Any existing parser that matched the old line exactly probably needs a look. A test should check the format and that timestamps never decrease from one line to the next.